Generating a key with the hardware digest needs a SafeTouch reader, and today the CryptoAPI 2.0 wrapper cannot locate one or prepare the provider for it. Key generation should find the SafeTouch reader through the PC/SC reader list. It should then switch the provider's carrier types, or name the reader in the container when the provider has none, and restore the carrier settings afterwards.

The class already wraps provider version queries and token IDs, each in its own source file, but nothing in the header touches the PC/SC reader list. I'll add a free-standing pair next to the eToken serial helper. One reports whether the smart-card service could be bound with the entries the list needs. The other fills a vector of names. On the class I'll add a separate reader section backed by a new capi2_readers.cpp. FindSafeTouchReader returns 0 with the name, 93 when no reader list is available, and 94 when no reader is a SafeTouch. That keeps "service missing" apart from "no matching device", which a caller needs to report errors properly.

Setup splits into a start and a finish around key generation, because state has to be restored afterwards. The start takes TKeyGenParameters. If the provider has carrier types, it sets them to 2 and 1. Otherwise it puts the reader's name before ContainerName. Changed records which path ran, and the finish sets the types back to 7 and 3 only when Changed is true. A single combined call would hide that restore step. The key-generation path probably still needs a look so it calls both, including on failure. Tests should pin down the 93 and 94 returns, the name prefix when the provider has no carrier types, and that the finish does nothing unless the start changed the types.